Windows programs that use a reader's PIN pad through the relay cannot do so. When they ask the reader for its features, the relay passes back control codes for the CCID PIN pad features that are not valid Windows smart-card codes. When a program sends one of those codes back, it does not reach the matching pcsc-lite feature. The wanted outcome is that every PIN pad feature the pcsc-lite driver reports shows up as a proper Windows reader control code, and that this code reaches the same feature when it comes back through SCardControl. Plain reader functions and the feature request must keep working as they do now.

Today the relay treats every pcsc-lite control code as 0x42000000 plus a function, and every Windows code as CTL_CODE for device 0x31 with a 12-bit function. In the SCardControl handler, is_windows_ctl_code accepts the Windows code and the relay sends PCSCLITE_CTL_BASE + ctl_function(code). When the function is 3400, the feature request, FeaturesToWindows rewrites each four-byte value in the returned TLV. It does so for any value whose top byte is 0x42, using windows_ctl_code(code - PCSCLITE_CTL_BASE). The CCID driver numbers its PIN pad features 0x42330000 plus the feature tag. For those, the subtraction leaves 0x330000 plus the tag. Shifting that left by two and ORing it with the device number gives a value that is not a valid CTL_CODE, because the function no longer fits in 12 bits. On the way back, is_windows_ctl_code rejects such a code, because its top sixteen bits are not 0x31, so it never reaches SCardControl.

A Windows driver gives its PIN pad features functions of its own. So I am adding a real two-way mapping in the shared header. A pcsc-lite feature 0x42330000 + tag maps to the Windows function 3500 + tag. Other codes from 0x42000000 up to, but not including, 0x42001000 map to the same function number, and any other code maps to 0 ("none"). Going the other way, any code that is not device 0x31 with METHOD_BUFFERED maps to 0. Functions 3500 to 3755 map back to features, and every other function keeps its old mapping. In the relay, FeaturesToWindows skips any value that maps to 0 and leaves it unchanged. The control path converts the code once, calls SCardControl only when the result is not 0, and recognises the feature request by comparing the pcsc-lite code with PCSCLITE_CTL_BASE + 3400. Otherwise it keeps WINDOWS_UNSUPPORTED_FEATURE and the PCSCLITE_UNSUPPORTED_FEATURE rewrite as they are.

One tradeoff is that pcsc-lite reader functions 3500 to 3755 can no longer be reached directly. I accept that, probably because no driver uses them. Tests should check that the feature request still converts to 0x00313520 and that a PIN pad feature such as 0x42330006 survives a round trip. They should also run FeaturesToWindows over a TLV that holds a feature, a plain function and an unrelated value, and check that only the first two are rewritten.